Depth-limit failures read differently depending on the codec path. The BER decoder and string gatherer each spell out "nesting deeper than the limit" on their own. The PER codecs and the BER encoder give no such detail, and the BER encoder has no nesting bound at all. Every codec should report an over-deep value the same way, and the BER encoder should refuse values nested too deep, or pointers that loop back on themselves, instead of recursing until the stack runs out.

In this decoder, failDepth reports ROW_SIZE_TOO_LONG with nesting_ + 1 and a private kDepthLimit string. The string gatherer in the other BER file repeats the same literal. The PER decoder passes only depth_, with no detail. The PER encoder's refuse passes depth_ rather than depth_ + 1, and it has no way to carry a detail. I want one shared detail constant, kDepthLimitDetail, placed in zurcore/codec/limits.h. Both BER decode paths then use it, and this file's local constant goes away. A per-file string would drift; one header keeps the wording the same everywhere.

Several other places change with it. The PER Failure struct, DecodeFault and the BER Encoder's fail each gain a detail. perEncode and perDecode pass that detail on to report. The BER Encoder gets maxDepth_ and depth_ around encodeBody, and its constructor takes maxDepth. Every caller that constructs it probably needs updating. Tests should check that over-deep input gives ROW_SIZE_TOO_LONG with argument depth + 1 and the shared detail under BER and PER, for both encode and decode. They should also check that a self-referencing value is refused by the BER encoder.